The window and message layer is described only as its POSIX emulation, with findable windows kept in the user's runtime folder and sent and posted messages handled in arrival order. We are bringing the layer to Windows, where windows are real HWNDs and the system decides delivery. The header has to say what holds on both platforms and what differs, so callers can rely on the right guarantees. That covers how findable and non-findable windows are found, which messages a procedure gets, how FindWindow matches, and the ordering of messages.

Today the header says handles are opaque numbers and that a findable window is registered in the runtime folder under its class and title. It promises FindWindow searches this process's windows and other processes' findable windows. It also promises that a loop handles posted and sent messages in arrival order. All of that describes the socket emulation. On Windows the handle is the HWND, a findable window is a hidden top-level window, and a non-findable one is probably best as a message-only window. FindWindow there goes through FindWindowW, so it can find any top-level window, and class and title are converted as GBK.

The ordering claim is what breaks. Windows delivers messages sent from other threads and processes ahead of posted ones, so a sent message can overtake posts made before it. I won't try to emulate arrival order on top of the system queue. That would mean interposing on every dispatch and would fight toolkits that run the system loop directly. Instead I narrow the promise to what both platforms keep. Posted messages are handled in the order they were posted. While a thread waits in SendMessage it handles only sent messages. Arrival order stays a POSIX-only note. I also state that windows are never shown, and that the procedure gets only the messages named in the header, WM_USER and up, and registered ones, never the system's own. That keeps Windows' own traffic out of callers' procedures.

The loop header needs the same treatment. MessageLoopFd has no meaning on Windows and should be documented as -1 there, because the toolkit's loop is the system's. RunMessageLoop also ends on a WM_QUIT posted by other code. The test helpers need a portable environment setter and peer paths beside the test program, with an .exe suffix on Windows. The shared OwnerThread should move into a common test header.

Tests should pin only the narrowed guarantees. The posted-order test currently uses a trailing SendMessage as a barrier, and that relies on arrival order, which Windows breaks. It should post a final marker message and wait for it instead. The SendMessageTimeout test should wait until the owner is actually inside the blocking handler before sending, so the timeout isn't racing the post.